The compressor's length-limited Huffman code builder is internal to the deflate code, so nobody can test it directly. We need a public entry point that returns code lengths for a set of symbol counts and a bit limit. Invalid input should be refused rather than yielding a broken code. That would let tests confirm the lengths stay within the limit and form a complete prefix code.

Today BuildCodeLengths sits in an anonymous namespace and is reached only through DeflatePngRows. The only way to check it is to inflate the output, which says little about whether skewed counts stay within a 7- or 15-bit limit. I'll add a public wrapper, HuffmanCodeLengths, that takes spans and is declared in the header with <span>. I'm wrapping the builder rather than exporting it because its raw pointer-and-count interface trusts the caller. The wrapper validates input and returns false for bad input. It refuses mismatched span sizes and more than kLitLenSymbols counts. It also refuses fewer than two used symbols, since a one-symbol complete code has no meaningful lengths. Finally it refuses when 2^limit (the limit is capped at 16 for the shift) is smaller than the number of symbols.

The test should feed Fibonacci counts, which push an unbounded Huffman code past the limit, and flat counts. It should do this for 30/15, 19/7, 286/15 and 16/4, and assert that every length is between 1 and the limit. It should also check that the Kraft sum is exactly 1 and that the most frequent symbol's code is no longer than the rarest's. It should check that a single used symbol is refused, and that 20 symbols at limit 4 are refused.